When the command line for starting Java is too long, the launcher decides whether an argument file can be used by re-reading the runtime's release file and parsing its version text itself. This repeats work: the runtime description already carries a feature version. The decision should use that known version, and the helper for reading a release version should stop being part of the Java-start interface. Start-failure reports should still show the release version as they do today.

Today javaStartFor checks the length of the command line against CommandLineLimit. When it is too long, it calls releaseVersionOf, which reads the home's release file (limited to 64 KiB) and extracts the version with versionFromReleaseFile. It then passes the result through a local featureVersionOf, which turns "1.8.0_392" into 8 and "17.0.2" into 17. That is a second, private way of finding the Java version. JavaRuntime already has featureVersion as an optional, so the decision can rest on that one value. I'll use runtime.featureVersion.value_or(0). An unknown version becomes 0, the same as the old "no version" result. readsArgumentFiles(0) and the commandLineTooLongText message should then behave as they did when the release file was missing or unreadable.

Once that is done, releaseVersionOf has only one caller left: reportStartFailure, which fills failure.javaVersion. I'll put the release-file read inline there, still guarded on an empty home. I'll take the declaration out of the header and drop the <optional> and jvm/version.h includes from this file. The reporting file now needs both of those, so I should check that it includes them.

There is one edge case to consider. If featureVersion is populated differently from how the release file was parsed, the argument-file decision could change for some runtimes. It's probably worth checking where featureVersion is set. Tests should cover three cases with an overlong command line: a runtime with featureVersion 8, one with 9 or above, and one with no value. They should also show that a failure report still carries the release version text.